When a FITS header gives NAXIS1 or NAXIS2 as a whole integer too big for 32 bits, such as 8589934594, the loader quietly ignores the card and keeps the earlier width or height. The image then loads with a size the file never stated. Such a file should be refused instead. A too-large value should report "NAXIS1 ist zu groß (höchstens 2147483647)" (or NAXIS2). A hugely negative value should get the existing negative-size message.

In ApplyCard, the NAXIS1 and NAXIS2 branches set facts.width or facts.height only when ParseIntegerField reports the field as clean. Anything else leaves the earlier value. ParseIntegerField stops at the longest prefix that fits 32 bits, and an overflowing field comes back as not clean. So "99999999999" is handled exactly like "2.0", "'2'" or an empty field: the card is skipped. That hides a real size the file declares and loads a different image.

Refusing every non-clean field would break the tolerance that AxisLengthIsTakenOnlyFromACleanField relies on. Trusting the prefix value would invent a size. So the parser has to tell the two cases apart. I will add outOfRange to IntegerField. It is true only when the rest of the field is nothing but digits and parsing stopped before the end. A trailing letter, as in "99999999999X", still counts as plain junk. A shared helper used by both axis branches will set LastLoadError and return Refused. A leading '-' picks the negative-size message, and otherwise the message is "<keyword> ist zu groß (höchstens 2147483647)". An out-of-range field always has digits, so reading field.front() is fine. "+4294967296" counts as too large.

For tests, the parser needs cases at both 32-bit limits, just past them, with a plus sign, with trailing junk, and empty. The load-reason tests should cover width, height and negative values beyond 32 bits. The existing axis-length case "99999999999" becomes "99999999999X", so it still checks that the earlier width stands.